When a card is resaved to a different folder with brisella-cli resave, the pictures it refers to stay where they were. The new card points at files that may not move with it, so copying the card elsewhere leaves pictures missing. The CLI should be able to copy the card's pictures next to the new card file, as "Speichern unter..." can. It should report which pictures it copied and which were already there or missing. If a copy fails, it should say so and exit with a non-zero status. The CLI tests should cover this.

Today runResave opens the card with openCard, builds a CardFileContext from the program folder, and writes the card with saveCardFile. It returns kExitOk whenever the write succeeds. Picture paths in the card are kept as they are, so a card resaved to a new folder still points at the old files. I'll add an opt-in --copy-pictures switch to resave. Before saving, it calls the shared copyCardPictures helper, which probably also backs the "Speichern unter..." check box, so the CLI and the program copy the same way and store bare names. Copied and reused pictures go to stdout. Missing and failed ones go to stderr through printError, and the exit status reflects copy.ok(). I still write the card even when a copy fails, so the user keeps the resaved file and gets a clear report.

For this file, the test needs a real picture on disk. I'll use a 3×2 red PNG in a temp folder, put it into an outside slot of sampleCard as a KindPicture with its absolute path as content, and write the card. The test needs QDir, QFileInfo and QImage includes, and the header comment should mention the copying.

The first run resaves into an existing subfolder "neu". It expects exit code 0, "foto.png" in stdout, and the file present in neu/. The second run targets "fehlt", a folder that does not exist. There I expect the copy to fail, exit status 1, and stderr to contain "cannot copy picture" followed by the photo's path. I'm assuming the failure text starts with the source path. That needs checking against copyCardPictures.